Clone result codes and operation kinds are passed around as plain ints today, as kCloneOk, kClonePortFailed, kCloneRead and so on. Nothing stops a caller from comparing a result with an operation, or a check callback from setting a bare number like 14. The tests even assert on raw numbers. I want both to be distinct, strongly typed values, so the compiler rejects mix-ups and stray literals. The failure message for every code must stay exactly as it is now, including the numbered head line, the hint lists, and the "write again" note after a partial write.

The failure-text function reads failure.code as an int and compares it with kCloneOk. It passes the int straight to GetLine for the kMessCloneErrHead line, whose text carries the number (H5, H10, H14…). It then switches on the kClone* constants to choose hint lists. Line-lost and port-failed cases also rewrite the port text. At the end, the operation field is compared against kCloneWrite to add the write-again note. Because code and operation are both ints, nothing ties either one to its own domain. That lets the tests and check callbacks write literals such as 14.

I'm making scoped enums: CloneResult for outcomes and CloneOperation for operation kinds. Inside this function the int becomes CloneResult and every case label becomes a qualified enumerator. The one spot that needs a real number is the GetLine index, because the message table is keyed by the old numeric codes. For that I call CloneResultNumber rather than a static_cast scattered at each use. This keeps the mapping in one place, and the on-screen numbers stay the same. An unscoped enum or a typedef would be less work, but either would still convert silently to int. That defeats the point.

Apart from the write-again check now comparing with CloneOperation::kWrite, nothing else in the function changes: the default branch, the hint loop, and the dataSent condition all stay the same. ShowCloneFailure only swaps its early-return comparison to CloneResult::kOk. The ripple elsewhere is large. dst_CDrv_Result's result and operation fields, cmcCloneDrv::Begin, cuiMain::StopClone and its check callbacks, the view's RunStarted, and any other switch over these codes all need the new types. Since gtest prints values, an operator<< for CloneResult that writes the number keeps assertion failures readable.

The tests should assert on enumerators instead of integers, with caller.result starting from a real enumerator. The table of messages per code should check that kTimeout still yields "H5…" with hints C0–C3. kNotAcknowledged should still yield "H10…" with C0, C2, C3, and kOk should still give empty text. A check callback that sets kNotReady should still produce "H14" with C0, C4, C5. Together these confirm the enum-to-number mapping is intact.